The authority table tests cover only local and remote page origins. They never check what happens when the calling document has an opaque origin, such as a sandboxed frame or a data address. Such a caller must get no grant at all, whether or not app commands are checked. That rule should be pinned in the table so that a regression in either authority configuration is caught.

The Decides test builds one table of cases, each with a command, window, webview, origin and expected grant. It runs every case through resolve_access on either the checked or the unchecked Authority and asserts on whether a grant comes back. The origins in use are a LocalPage and a RemotePage. The failure label built in `where` is just a two-way choice between " local" and " remote". The GTK backend can now classify a calling document as OpaquePage, but nothing here pins how the authority treats one. So I am adding a page_opaque origin and two cases that both expect std::nullopt. The first is print_document from main/main with checks on, which is granted for both local and remote origins. The second is close_app from other/other with checks off, to cover the unchecked authority as well.

The label needs a third branch. If it keeps the two-way choice, an opaque failure would be reported as " remote", which misleads whoever reads the test output. I will use a chained conditional, local first, then opaque, then remote, rather than a visitor, because it keeps the expression inline. If resolve_access does not already refuse OpaquePage in both configurations, the authority code needs a look. The tests should fail loudly in that case rather than be adjusted to match.